In the user window, and in the other data windows, pressing Enter on a profession option or a check box does nothing today. The window neither saves nor closes. Enter there should confirm the way a default O.K. button would: it should save the data as shown and close the window.

Today Finestra::keyPressEvent clicks only a focused, enabled QPushButton on Return or Enter, and skips auto-repeat. Any other control that lets Enter through, such as a radio button or check box, is ignored. That is why the user window test InvioNonConferma expects the window to stay open and no UTENTE.DAG to exist. Users expect Enter on a choice to confirm it. I will extend the handler so that a focused checkable QAbstractButton that is not a push button resolves to the O.K. it belongs to, via PulsanteOK. That O.K. is the window's, or the one in the panel the option sits in, and it must be enabled. Auto-repeat still presses nothing.

A list keeps its Enter. Where a frame holds two O.K., Enter presses neither. The option must keep its checked state. In this file the test becomes InvioSuUnaSceltaConferma. It clicks option2, gives it tab focus, and presses Return. It then expects the window to be closed and UTENTE.DAG to hold thirteen empty fields followed by "Architetto". The tests for the letter and criteria windows change the same way.